Menu commands can fire before the main start-up routine finishes, but the state they read (interface language, program folder, mark colour, screen width and origin, toolbar layout and descriptions, the mouse handler) is not fully settled by then. If a command runs early, for example switching to Portuguese or changing the mark colour, the rest of start-up overwrites its effect. A settings file such as "idioma" or "cor_p" that cannot be created fails silently. Start-up should settle this state before the menus exist, keep what early commands change, and report uncreatable settings files while carrying on with defaults.

Today the Quelvo object holds everything in one flat layer. The settings (uiLanguage, markColor, programDir, screenWidth, originX) sit beside the run flags (busyFlag, actionCode) and the per-action steps table. INITIALSETTINGS builds the menus, but part of this state is only filled in later, when QUICKWIN_TOOLBAR_MODERNA runs. A menu command triggered in that gap reads half-initialised values. Anything it changes, such as the language chosen through the dialog or a new mark colour, is then overwritten by the main routine as it finishes its own setup.

I want the state grouped by who owns it. Settings read at start-up go in a settings part, the busy and action codes go in flags, and the installed callbacks (steps, and probably a mouse handler) go in plugins. INITIALSETTINGS then settles the whole settings part and installs the mouse handler before the menus are usable. QUICKWIN_TOOLBAR_MODERNA stops re-deriving values it finds already set. I could keep the flat fields and add an "initialised" guard to each one, but a grouped struct makes the ordering obvious. It also keeps helpers like inProgramDir and setStartupDescriptions reading from one place. Along the way, saveDescription moves out of this unit so it can be shared, and a reporting routine for settings files that cannot be written is added. Each blocked file gets its own "could not be written" box, in order, and start-up continues with the default.

For this test file the work is mostly mechanical. Every access to the moved fields goes through settings or flags, and the step hooks go through plugins.steps. The behaviour asserted stays as before. Without settings files the language is 2 and the mark colour is 0x00FFFF. The screen is 800 wide with origin 0, the toolbar starts at 263 with extraWidth -4 and seven buttons, and both flags end at 0. The Portuguese case with colour choice 7 gives black. Language 3 leaves every description as 50 blanks and the about text unchanged. The deep-folder test still expects programDir longer than 300 characters and kept whole.

I also want to tighten the toolbar icon check while I am here. At the moment it compares one pixel of Fig1 at offset (5,5) inside button 1. A regression in the redraw after an early command could leave most icons wrong and still pass that check. So I loop over all seven icons, TB/Fig1.bmp to TB/Fig7.bmp. Each one is placed at buttonX(k) + 2, 5, and I require a whole-image mismatch count of zero. Each assertion carries k so a failure names the button. Each picture load is asserted non-null first, because a missing file would otherwise give a meaningless comparison.

Edge cases to keep in mind: the Tramora-mode test still has to see busyFlag equal to kBusy and actionCode equal to kLoadChart inside the step, and both reset afterwards. The missing-pictures case must keep busyFlag at 0 with no messages, and the mouse hover during a running action must leave the surface unchanged. The mismatches helper and the view lookup probably belong in the shared fixture now, since the separate ToolbarPress helper class collapses into the fixture elsewhere.

Tests should pin down that, right after INITIALSETTINGS, the settings, toolbar layout, descriptions, menu text and about text already match a finished start-up. A language or colour set before the main routine must survive it, and the toolbar drawn afterwards must show all seven icons whole. The installed mouse handler must raise and highlight a hovered button. Blocked idioma, cor_p, or both must each produce their box.